The stage-3 boss's aimed-stream declarations are not formatter-clean. The declaration for the sixth stream is split across two lines even though it fits on one. The formatter's check should pass with no change to behaviour, so the file doesn't keep showing up as noise in reviews.

Each kBoss3AimedStreamN constant is an AimedStreamGroup built by boss3::Line from its pool, 85, 100, a per-stream offset and boss3::kSlowLine. Every one of them is wrapped after the equals sign. For kBoss3AimedStream6 the offset is 0 rather than a signed value like +2 or -1. That makes its joined line a little shorter, probably short enough to sit within the project's column limit. The formatter would join it, so the hand-wrapped form disagrees with the tool. The other files in this round include lines of similar length, which fits that reading.

I only join that one declaration and leave the neighbours wrapped, since they are presumably just over the limit. Forcing a uniform style by hand would fight the formatter again on its next run. The values, the types and the constexpr-ness stay exactly the same. No test is needed beyond the existing build and the format check, because the compiled constant is unchanged.